Many tests load a song file in the same way: they build a SongLoadHooks, call loadSongFile on a rig's song, and assert the result. The shared test rig can only load the demo song. It should load any song file by path, with the demo as the default, so tests drop the repeated boilerplate.

This test loops over PAL and NTSC. On each pass it makes a SongRig, builds a local SongLoadHooks and calls loadSongFile on rig.song with a path under tests/data/nsf. The rig already has a loadDemo helper that does the same thing for one hard-coded path. The same two-line pattern also appears in the ROM and NSF-core tests. I'm turning loadDemo into load with an optional path that defaults to examples/demo.zcm. That covers every current caller without adding a second helper, and loadDemo callers become rig.load().

Here the ASSERT_TRUE wraps rig.load(path) and the hooks local goes away. Setting ntsc after the load, the gmeRender comparison and the render all stay the same. Default hooks are fine because none of these tests pass custom ones. The tests themselves exercise the new helper, so no separate test is needed. The existing comparisons should keep passing on both systems.